The median window filter is slower than it needs to be on large windows. For every candidate that enters or leaves the window, it keeps per-sum bookkeeping that pays off only when the window is small. In a small window the median sum is often held by a single candidate and can jump far. In a large window the median sum is rarely alone and usually moves by only a few sums. I want large windows to run faster and small windows to stay at least as fast. The output must stay exactly the same, including when a large window's median sum is held by one candidate.

Today RankTracker keeps three things for each channel sum: a count, the exclusive-or of its candidates' values, and counts per block of 32 sums. Count updates all three on every join and leave. Find moves a pointer to the sum at the wanted place and skips empty blocks in one step. When that sum has a single member, MedianFilter returns membersXor directly. Otherwise it builds a RunWalk and walks the candidates back. UpdateRow and UpdateColumn read the pixel value for every candidate just to feed the xor.

The xor and the block counts only help in one situation: the median sum is often alone, and the pointer has to cross long empty stretches. That describes small windows, where the median can jump between the ends of the sums, as in black and white noise. In a large window the median sum almost always has several members, so the xor is rarely used. The pointer also moves only a few sums per step, so block skipping saves little. Yet the large window still pays, for every candidate, for an extra pixel read, an xor, and a block update. It also pays for the wider bins.

I could add a runtime flag to the tracker, but that keeps the wider bins and adds branches to the hot Count loop. I prefer to make RankTracker and MedianFilter templates on a kSmallWindow flag. The large version's bin then holds only a count, and its block array has zero length. Count compiles its two extra updates away with if constexpr. IsEmptyBlock puts kSmallWindow first in its condition, so a large window never indexes the empty block_ array. Find returns 0 for the xor, and the "members == 1" shortcut in MedianFilter is guarded by kSmallWindow. The update loops pass 0 instead of reading pixels_ in the large case. MedianWindow chooses per band: a window counts as small when rows times columns, computed in 64 bits, is at most kSmallWindowCandidates, which is 64.

Without the shortcut, a large window whose median sum is alone must find its answer through the walk. FeedInsideRow always tallies a whole row first and only then reads it as masks. That is wasted work when the row must hold the answer. I am adding RunWalk::MayPass, which is true when members_ is 1 or slack_ is at least the row's length. When it is false, the row goes straight to masks. I have to check that this is exact. When members_ is 1, the row can still be passed if its tally falls short, so the tally is kept. When slack_ is smaller than the row length, the row cannot be skipped whole, so skipping the tally gives up nothing.

There are edge cases to keep in mind. The outside copies of the centre are counted and uncounted around Find, and they pass the centre's value, which the large tracker simply ignores. The starting sum_ and the backward walk's block check at kBlockMask must behave the same in both variants when no blocks are kept. The threshold is a tuning choice. The rest of the filter should not depend on it except through this dispatch.

Testing needs to cover large windows with a lone median sum. Random colours make such sums common. I'll compare against reference::MedianWindow on windows of 9x9, 5x17 and 13x6, which are all above 64 candidates and include non-square shapes. The existing agreement tests up to windows of 101 should still pass. I'm also adding a two-tone benchmark at sizes 3, 15 and 101 to cover both sides of the split, including the jumpy case that the small tracker exists for.